The customer statement benchmark still signs in as administrator and then sets the global SalesOwnerFilter string by hand to imitate a user who sees every line. Screens now get who is logged in when they are created. The benchmark should run the statement screen as that administrator login, not through the global.

Today this benchmark calls signInAsAdministrator() and ignores what it returns. It then writes " and 出货人 like '%%'" into the global SalesOwnerFilter, as the real login would for a user who may see every line. It then builds Tfrm_khdz through CreateScreen with no arguments. The statement screen now takes a LoginState and works out the owner filter itself by calling SalesOwnerFilter(Login). It also opens its aging query on login.Connection. So both the global assignment and the argument-less CreateScreen no longer fit.

The fix is to keep the LoginState that signInAsAdministrator() returns and pass it to CreateScreen<Tfrm_khdz>(login). The administrator login probably yields the see-everything filter, so the hand-written string and its comment can go. The other benchmarks do the same, and only the sales benchmark changes the login to imitate a seller. The count queries before the screen opens go through scalar() and need no login. The benchmark should still build and report the same kinds of figures. Whether the all-time summary still covers every line is worth checking.